When a free line in the line-drawing mode has start and end offsets set in the offset dialog, for example 0.455 m at the start and -0.455 m at the end, the plan view does not draw it shortened by those amounts along its axis. It should appear pulled in from both clicked grid points, matching how the offsets are meant to define the member.

The line is placed by clicking two grid points on the same row, gx and gx + 4, after the offsets are entered through DsenoffDlg's Cox1 and Cox2 fields. The stored line (FreeLineCount becomes 1) keeps those offsets, but the renderer probably paints from grid point to grid point and ignores them, or treats them as sideways shifts. The fix belongs in the painting of free lines: move each end along the line's own direction, the start by Cox1 and the end by Cox2, so a negative end offset pulls the end back toward the start. I still need to check the sign conventions, and that the store and reload paths keep the offsets, so a redraw stays consistent with the original.

For the regression test I draw a thick red line (type index 1, palette 0x0000FF) and wait until Gamen reports no full paint is due. Then I sample pixels on the grid row, converting metres to pixels with PixelsPerMetre and subtracting the scroll positions. Points 0.2 m in from each clicked end fall inside the 0.455 m offset and must not be red. Points 0.6 m in lie beyond it and must be red. This pins both ends and the direction of each offset without depending on exact pixel rounding at the boundary.